The headless recorder that the end-to-end tests and benchmarks drive cannot show what happens when another voice, such as a different window reading a word aloud, silences the engine partway through recording a book. We need a way to make that happen on purpose, in a chosen block and while speech is already being written, so a test can confirm two things. The disturbed run fails and keeps only the blocks that finished before it. A later run then produces a whole book whose blocks are about as large as those of an undisturbed recording.

Right now the recorder can only simulate an abort. With --stop-at-block N a 5 ms timer clicks the monitor's abort while BlockNo is N. Nothing acts like an outside voice calling Speak with PurgeBeforeSpeak on the engine, and that is the interference the new busy rules are about. listening::speak now returns false when a job refuses Change::Speech, but some path, probably a voice made directly from services::voices(), can still purge the engine. I want a process-level test that shows the block that got cut is not kept as if it were finished.

I'm adding a --purge-in-block N option, default 0, that matches the shape of stop-at-block. A 5 ms timer waits until BlockNo equals N and the block's WAV has grown past 100000 bytes, so the purge lands in the middle of real speech and not before the block starts. Until a block is complete its speech goes to a temporary name, so I build the path from setup().Text28, BookTitle and the four-digit block number, then pass it through encoders::temporaryName. I need the recording/encoders.h header for that and QFileInfo for the size check. To fire the purge I create a fresh voice with services::voices().create() and have it speak an empty string with PurgeBeforeSpeak, which is what another window would do. I don't go through setup().Voice, because that is the recording's own voice. After it fires the timer stops, so it happens only once.

The test records the book undisturbed first and moves that result aside. It then records with --purge-in-block 2 and expects exit code 1, with only 0001.wav left in the plain folder. A third clean run has to finish with each block within 3% of the undisturbed size, and each undisturbed block has to be above 500000 bytes.